In the slot editor, choosing a slot style or hole centring after the set's values were accepted can move a slot onto pinholes the saw already draws. Nothing checks this, so OK hands over a saw whose slots hide those pinholes, and they drop out of the drawing silently. OK should refuse such a saw, tell the user why, and keep the dialog open until it is fixed.

Today, entries typed into a slot set go through Acceptable, which refuses values whose outline cannot be computed or that overfill the drawing. Style and centring are taken as chosen, with no judgement of their own. SawToSend simply copies SlotSaw and flags the slots. Nothing compares the final slots with the pinholes the saw drew when the editor opened it. Judging at the moment of choice is awkward, because a combo box can't easily refuse a pick. So I'll override SendRefusal, the hook the base editor probably checks before handing over. It builds the saw SawToSend would send and returns SlotsOnPinholesFault(taken_, sent). That needs a new member, taken_, holding the saw as taken. It is set in GetSawSlotData next to SlotSaw. Its pinholes, not the edited saw's, are the ones that must stay drawn. I'll also tighten the Acceptable comment so it says it refuses sets that SlotSetEntryFault rejects, judged on the saw as it was.

The helper only looks at sets DrawnSlotSets would draw. So Outside sets on a saw without teeth, and sets with their own fault, are skipped and cannot trigger a refusal. A test should set a pinhole that the original set clears but the changed style or centred hole meets. It should check that OK refuses and the dialog stays open, and that OK goes through once the problem is mended. It should cover both the style case and the centring case.